A numeric grid cell takes whatever is typed into it. Text like "7x" or "12abc" becomes a number without a word, and a value that its field cannot hold, such as a concentration of 150 %, is taken as well. The owner of a grid needs to judge a numeric cell's text before the cell takes it, so that it can refuse the text and say why. A refused value must leave both the cell and the edit box as they were. It must be judged only once, even when the refusal message takes the focus and the box then loses it.

Today `CommitEdit` returns early when the box is unmodified or its text equals `m_sEditStart`. For a numeric cell it goes straight to `ParseNumber(text)`, formats the value to ten digits, stores it and passes it on through `OnCellChanged` and `OnCellTextEntered`. Nothing tells the owner what was really typed, and nothing lets it say no. `ParseNumber` is probably lenient, taking a leading number or falling back to 0. That is why "7x" comes out as a value instead of an error.

I'll add a virtual `AcceptNumber(row, col, typed, value)` to `CGrid`. The base version returns true, so every other grid behaves as before. The owner gets the raw text and a strict reading of it, so it can both spot non-numbers and check ranges. Only the owner knows the field, element and standard it needs to name in its message. The strict reading is `ReadNumber`, which returns an optional and uses the whole text or nothing. It trims the text and turns a comma into a dot. That also means "1,234.5" becomes two dots and is refused, which is right for a decimal-comma cell. I want "+-1", overflow like "1e400", "nan" and the empty string refused too, while "1e3", "+3" and " 12,5 " are accepted.

The tricky part is focus. The owner's hook will probably show a message box, which takes the focus. The box's focus loss then runs `CommitEdit` again and would judge, and warn, a second time. So before calling the hook I record the text as `m_sEditStart` and clear the modified flag, and the second pass finds nothing new. When the hook refuses, I set `m_sEditStart` back to the cell's current text and put that text back in the box. The box is held in a `QPointer` and must still be `m_pEdit`, because the modal message may have torn the editor down.

The grid test subclass records each judgement and accepts only text that reads as a number. The test types "7x" over 7.0 and presses Return, then moves the focus to another widget, processes events and closes the editors. It must find exactly one judgement, with "7x" and no value. The cell must still read "7.00" and hold 7.0, with no changed or entered notifications. A table test pins down `ReadNumber`'s accepted and refused forms. The regression grid overrides the hook to produce its refusal messages. It also closes editors before switching fields or reloading elements, so a pending value lands in the field and element it was typed for.